The headless editor's query for dirty content packages should behave like the scripting layer. It belongs with the other EditorLoadingAndSavingUtils calls and hands back freshly wrapped package objects in path order. Tests can make it fail through the "EditorLoadingAndSavingUtils.get_dirty_content_packages" switch. This lets the dirty-mesh tick be exercised realistically.

Right now `_dirty_meshes_tick` includes headless/dirty_packages.hpp and walks `unreal::EditorLoadingAndSavingUtils::get_dirty_content_packages()`. It treats each element as a value and calls `pkg.get_name()`. I'm moving the headless query next to `get_dirty_map_packages` in the map package code, so it sits beside the other dirty-package call. There it returns `std::vector<std::shared_ptr<Package>>`, one freshly made package per dirty asset, named from the asset's package name. The map query hands out `Ref<Package>`, which I could have reused. I'm not doing that because the scripting layer wraps each content package as a new object, and the headless version should match that. So the tick switches its include to headless/map_package.hpp and reads `pkg->get_name()`.

The surrounding try/catch on `std::exception` stays as it is. When a test flips the fault switch, `faults.check` probably throws, and the tick returns before touching the `dirty` set. I still need to check whether anything else includes dirty_packages.hpp before that header goes away. A test should cover three things: only dirty assets' package names land in the set, clean assets are skipped, and an enabled fault makes the tick bail out quietly.